On Windows the port list shows a port the system reports (say COM3) twice, once among the numbered names and once as a found device. Each port should appear exactly once, and a port's label should add a device in brackets only when that tells the user something.

Today ListSerialPorts lists COM1 up to kPortNameCount, then appends everything comm::PresentSerialDevices returns. On POSIX those are /dev paths and never collide with the numbered names. On Windows, though, the found ports are plain names like "COM3", so they duplicate entries already in the list. I keep the numbered names first and append only found devices that are not yet listed. A linear std::find is fine for a list this short. I do not filter on the platform side, because a port numbered beyond kPortNameCount should still show up once, at the end.

PortLabel currently asks PortDevice and falls back to the symlink-based LinkedDevice. That choice is platform knowledge. On Windows, PortDevice probably maps "COM3" to \\.\COM3, which would produce a useless label. So I move the choice into the platform function DeviceBehind, which returns empty when the name already says it all. PortLabel becomes one call.

The POSIX logic should stay equivalent: a numbered port shows its device, and otherwise a link shows its target. LinkedDevice's other callers, if any, still need a look. Tests should pin down three things: a present COM3 is listed once, a present port above the numbered range is appended once, and POSIX labels are unchanged.